When a call's arguments or result are too big for the data area, they are first encoded in full into a temporary Python bytes object and only then copied into the kept shared-memory object. Every large call therefore holds the payload twice in memory and pays an extra copy of the whole thing, which hurts exactly when payloads are big. Encoding should write straight into the kept object, growing it as needed, and keep the current behaviour otherwise. That means the same fallback to a per-call payload, the same permissions, and the same shrinking of objects that stay oversized.

Today `KeptPayload::write` receives bytes that are already encoded. It checks whether the object must be made again (forked child, unlinked, cut short, other owner, mode or group changed) and counts small writes toward a shrink. It then makes or grows the object through `size_and_reserve` and memcpys the bytes in, releasing the GIL around copies above `GIL_FREE_WRITE`. The callers encode with `from_value`, pull the buffer out with `PyBytes_AsStringAndSize`, and hand it over. So a large payload briefly exists twice, once as a Python bytes object and once in shared memory, and the copy between them is pure overhead.

The fix is to let the encoder write into the object directly. The encoder gets a target with a data pointer, a capacity and a grow callback. Encoding starts in a stack buffer of `DATA_SIZE`. Only when that overflows does the callback move to the kept object: it calls `begin` for the first step, copies the bytes used so far, and calls `grow_to` after that. I split `write` into three parts. `begin` carries the validity checks and makes the object if needed. `grow_to` enlarges it while keeping its contents. `finish` records `len_` once encoding is done. Growth goes to at least one and a half times the current capacity, rounded up to pages, so an encoder that asks for a little more each time does not resize on every step.

Because all of this now runs in the middle of an encoding, the GIL has to stay held. Releasing it would let another thread run Python code while the encoder walks objects, and that thread could also reach the same kept object. So I replace the reservation with a helper that keeps the GIL. It runs `ftruncate` and then `posix_fallocate`, retries on EINTR, and returns 0 or an errno value. `posix_fallocate` returns its error instead of setting errno, so I take its return value. The old "-1 when a signal handler raised" outcome goes away, and with it the RAISED branch on the callers' side. The cost of holding the GIL is small, since reservation happens only when the object grows.

The shrink rule has to move. `write` knew the final length up front. Now the length is known only at `finish`, so `finish` increments or resets `small_writes_`, and `begin` drops the object once the count reaches `SHRINK_AFTER_WRITES`. The object is then made again at the size the current encoding needs.

Edge cases. If `begin` or `grow_to` fails, the object is removed and nullptr comes back with `err` set. The argument callback must also clear `busy` and detach the payload, so the caller falls back to a per-call payload. For results, an object that still has a reader is removed before `begin`, and a failure becomes an ALLOCATE error. Any bytes the encoder already wrote must survive `grow`, and `grow`'s remapping needs a look to confirm it keeps them. The header comments and the two callers change with this. `size_and_reserve` and `GIL_FREE_WRITE` may be left without users and should be checked. Every path must call `finish` after a successful encode.

Tests should pin down the following. Large arguments and results round-trip byte for byte when the encoding crosses from the stack buffer into the object, and again across several growth steps. Payloads that fit in `DATA_SIZE` never touch the object. Repeated small writes into a big object eventually make it again smaller. An allocation failure falls back cleanly, leaving no busy object behind. A result whose previous object is still being read goes into a fresh object.